Screen reader users cannot tell what most controls in the character editor are. The stat edits, the birth year and age fields, the radio groups, the combo boxes and the many spell check boxes have no caption of their own, so they are announced as a bare "edit" or "check box". The old value of each stat sits in a separate label that is not read along with its edit. Every control needs a spoken name. Where an old value exists, it should also be given as a description. This has to hold even for controls on tab pages the user has not opened yet.

Today a control keeps its bounds, enabled and visible state, font and tab order, and hands each one to its native peer. It does this through TControlPeer setters, both when the peer is attached and each time a value changes. Nothing carries a spoken name or description. A screen reader only gets what the toolkit finds by itself, such as a button's caption. A Qt radio group or a Win32 edit with no caption comes out nameless. The label beside an edit that shows "Old value" is a separate control, so the reader never joins it to the edit.

I want name and description to be plain properties on TControl, like font or tab order. They get stored in the control and pushed to the peer through two new peer setters, SetAccessibleName and SetAccessibleDescription. Each backend can then map them to its own mechanism. I prefer this over having the form poke the native widgets directly, because pages on the sheet get their peers only when their tab is first shown. The editor names its controls once, while it builds the window, and most of those controls have no peer yet. If the value is stored in the control and replayed on attach, as the other common properties already are, that case is handled for free.

So the main edge case is ordering. A name given before there is a peer must arrive when the peer is created. A description given after Realise, while the page is still hidden and has no peer, must also be kept and sent later. Nothing should be sent while the page is hidden. When the tab is shown, the peer should hear the full name and description. A value changed later, such as the old-value description after switching character, goes straight to the live peer.

In the peer tests, the recording fake peer needs overrides for the two new setters. The "every setter reaches the attached peer" table gains rows for an edit, a radio group, a check box and a list, so each kind of control is shown to forward the values. The set of properties a peer hears on attach grows by AccessibleName and AccessibleDescription. Attach therefore sends them even when they are empty, the same as the others.

The new test pins down the deferred case. I hide the sheet's tab, name the edit and the radio group, and give the radio group a description before Realise. I give the edit its description after Realise. Then I check that the edit has heard nothing and show the tab. All four messages must be found in the widget log.